Two of our cross-process tests, one for the page store and one for the block stream, each fork a writer child by hand. They repeat the same boilerplate: fork, catch exceptions in the child, `_exit`, poll with `waitpid(WNOHANG)`, then do a blocking `waitpid` if the child wasn't seen to finish. The exit status is decoded in two places per test. This is noisy, easy to get subtly wrong, and awkward to copy into the next such test. I want a reusable way to run a child and check that it exited cleanly.

Right now the test forks, and the child body sits inside a try/catch that turns any exception into exit code 1 before calling `_exit`. The parent polls `waitpid(pid, &status, WNOHANG)` while the reader has nothing new to read. If the child has finished, the parent records `child_done` and checks `WIFEXITED`/`WEXITSTATUS` on the spot. After the loop there is a second, blocking `waitpid` with the same check, for the case where the child was never seen to end. So the status is checked in one of two places depending on timing. The same shape is repeated almost verbatim in the block stream test.

I'll put this in a small test support class, `test::ChildProcess`, that takes a callable returning the exit code. It gives me `exited()` for the non-blocking poll and `wait()`, which returns the child's exit code. Both tests then reduce to one line in the loop, `child_done = writer_process.exited()`, and one unconditional `EXPECT_EQ(0, writer_process.wait())` after it. That check always runs, whichever way the loop ended.

The tricky part is inside the helper. After `exited()` has reaped the child, `wait()` must not call `waitpid` again and fail. It has to remember the status. The lambdas no longer catch anything, so the helper has to turn an escaping exception into a nonzero exit code. The child must leave with `_exit` so that gtest and static destructors don't run in it. A failed fork has to show up as a test failure. The helper should probably also reap the child if the test returns early, so no zombie is left behind. I'm also adding a comment explaining why the loop does one more read pass after `child_done` before it breaks: the child's last writes can land between the reader's last read and the moment the exit is noticed. A direct test of the helper should pin down that a normal return gives its code, a throw gives nonzero, and `wait()` after `exited()` still returns the stored status.